The per-frame context that widgets receive in sync, build_layout, draw and draw_with_presence is declared in the launch namespace. Every widget, including Scrollable, Flex, LazyGrid, ImageBox and the player-hosting widget, therefore names a launch type in its signatures. That couples widget code to the launcher. The frame context should be part of the widget namespace, next to EventContext, so that widgets depend only on widget-level types. Behaviour must stay exactly as it is.

Scrollable's sync, build_layout, draw and draw_with_presence all take launch::FrameContext. In draw it builds an inner context by copying theme, text, permissions, state, still, nodes and wake from the outer one. It swaps in a presence clipped to the scroll bounds, which lets children cull against what actually shows. Its header overrides the same signatures from the Widget base. That base already sits in the widget namespace and implements draw_with_presence with launch::FrameContext. So the context type lives in the wrong layer, and every widget inherits that dependency through its virtual overrides.

The fix is to refer to the type as widget::FrameContext everywhere. I considered leaving a namespace alias in launch, but that keeps the two spellings mixed, and override signatures need to agree anyway. Overrides must match the base exactly. This means Widget, Scrollable, Flex (including its private draw_children), LazyGrid, ImageBox and the player widget's advance_player_goal all have to switch together, or they stop compiling or stop overriding. Inside Scrollable the spelling is widget::FrameContext, not bare FrameContext. This matches the qualified style the file already uses for launch and keeps the name unambiguous. The aggregate initialization of the inner context depends on field order. I'll check that the relocated struct keeps theme, text, presence, permissions, state, still, nodes and wake in that order.

Nothing about scrolling, clipping or culling should change. The existing tests should pass unchanged, since this is purely a rename. The useful check is that the whole project builds with every override still marked override. A Scrollable draw test should also confirm that children outside the visible rect are still culled. Callers in the launcher that construct the context probably need updating too.